Several dialog tests are more brittle and harder to read than they should be. The helper that reports enabled controls checks a hand-kept list of controls and treats any control the dialog never touched as enabled, so it reports on state the dialog did not actually set. The integrate test also re-checks stored registry values and the record read at start, which other tests already cover. A few bare numbers in expectations (a control id, message box flags) carry no explanation. The tests should assert only what the dialog really does and explain the numbers they rely on.

Right now `enabledControls()` walks a fixed set: the old and new Studio, ADT and Standalone controls plus `kStudioRadio`. It counts a control as enabled when `fake::state().enabled` either has no entry for it or holds true. That default, "enabled until disabled", means the helper describes controls the dialog may never have touched, and the list has to be kept in step with the dialog by hand. If the dialog starts enabling a control outside that list, the helper never reports it.

I want the helper to report only what the dialog actually set. It should walk the fake's `enabled` map and keep the ids whose value is true. That removes the hand-kept list and the assumed default, so the expectation describes real calls and nothing else. The cost is that a control the dialog never enables explicitly no longer appears as enabled. The existing expectations, such as `unite({kOldStandalone, kNewAdt})` after the double-click notification, stay as they are, so they should still hold only if the dialog sets each of these controls explicitly in every state. I need to confirm that against the dialog code and against each expectation that uses the helper before relying on it. The comment on the helper should shrink to match, with no mention of a default.

The integrate test already pins the full log: the copies, the delete, the `set` entries for AndroidStudioPath, AndroidStudioSDKPath, ADTRootFolder, EclipseRootFolder and SDKRootFolder, the progress window being destroyed, the success box and the end. On top of that it reads the stored ADTRootFolder value back and checks that `gRecord.eclipseRootFolder` still holds the path read at start. Checking stored values is probably the Rules test's job, since `WriteNamesOnlyTheEnvironmentWritten` already compares each stored value and its buffer size. I'll drop both extra checks from this test so that it stays about ordering and behaviour behind the progress window. The "record read at start" behaviour is probably still covered by the install-then-uninstall test, but that needs a look.

In the same spirit, the Rules test currently also asserts that log entry `i` is `set <name>`. That ties a values test to the order of log entries, which the dialog test already pins. I'll remove that line there, while it keeps checking the data and the size.

Several numbers need a comment instead of a change. The 9999 passed to `onMainDialogCommand` is just an id with no control behind it. The trailing 0 in the COM error box is MB_OK. The 10001 in the introduction box's flags is MB_SETFOREGROUND (0x10000) combined with OK and Cancel (0x1), which is the pattern for the program's own boxes. These comments let a reader check an expectation without looking up flag values.

No behaviour of the program changes here, only what the tests pin. After the edit the helper's results should match the same expected sets in every test that uses it. If one fails, it shows a control that the dialog relies on a default for, and that should be fixed in the dialog or the expectation, not hidden by the helper. The integrate and Rules tests should still pass with fewer, non-overlapping assertions.